The explanation panel on the calculation steps is slow. Opening it, and unfolding a figure inside it, makes the window re-lay out the whole step. An explanation holds dozens of wrapped lines, and each one is measured again and again. The panel should open and unfold without a visible delay, and without shifting the step. It should also be able to let its lines go while it is closed, yet still remember what the learner had unfolded for when they come back.

Today every line of an explanation is a word-wrapped QLabel, and ExplanationLink is one too. A wrapping label answers heightForWidth by laying its text out afresh each time the layout asks, and a panel of dozens of lines is repainted and re-measured whenever one line unfolds. On top of that, StepForm::placeBesideBody puts the panel into a row beside the scroll area, so showing or hiding it changes the step's own layout. I want a common base, ExplanationText, for plain lines and links. It lays its text out once into a QStaticText at a given width and paints from that. It re-lays out only when the width or the text changes. Through heightAt it reports the height, margins included. Its sizeHint stays trivial and it reports no height-for-width, so the panel has to give each line its height itself; I still need to check that the panel does this.

The link keeps its focus frame by painting over the base. The accessible name moves into the base, so plain lines get one too. The paint should respect the disabled palette. The panel gets clear(), which drops the lines but keeps label_ and options_, and it deletes them later, since a followed link may be among them. Instead of sitting in the layout, the panel is overlaid on bodyArea() and repositioned in resizeEvent, so placeBesideBody goes away. makeRoomBeside then widens only when the screen has room for the whole panel; otherwise the panel covers the step's right side. The road test should process events after a step is shown and after the panel closes, as a learner would.